When the import command has neither a base codeplug nor a model, it reads the CSV list once to work out which model and band hold its channels, then reads the same file again to import it. The two reads can disagree if the file changes in between, and a source that can only be read once would fail. The list should be read from disk exactly once per import, so that the band guess and the import always work on the same bytes. An unreadable list should still end with a bad-file exit.

In ImportCommand::run the list path `in` reaches the disk in two places. In the branch taken when neither `base` nor `model` is set, SafeFile::Read under kTextLimit fetches the text for CodeplugCsv::BandFor. Later, ws.doc.ImportCsvFile(in, policy, first) opens the path again on its own. Band detection and import therefore each read the file separately, so the band can be picked from one version of the list and the channels imported from another.

I will hold the bytes in a std::optional<QByteArray> and fill it through a small lambda. The lambda reads only if the optional is empty. On failure it prints the error and reports false, which lets each caller return ExitCode::kBadFile. The band branch calls it first. The import path calls it again just before importing, and that second call is a no-op when the list is already loaded. I considered reading the list once, unconditionally, near the top. I rejected that because it would change the order of failures: the placeFrom usage check would then come after a file error. Reading lazily keeps every usage error reported before any file error when `base` or `model` is set. I am also turning the old `else if` into a plain `if (!base && !model)`. That is the same condition, and it lets the optional and the lambda sit in the scope both uses share. The document side needs an entry point that takes the bytes plus the path for its messages, ImportCsvList. ImportCsvFile probably becomes a thin wrapper around it, and that still needs a look.

Tests should cover an unreadable list in both paths (with and without `--model`), expecting kBadFile and the read error. They should also check that the band-guess path imports the same channels it used to choose the band. An import given `--model` should behave exactly as before.